Setting a song slot's speed, pan or loop with the apply argument set to 1 is meant to change the song that is already playing from that slot, not just the slot's stored values. This behaviour has no test today, so nothing holds it in place. With apply 1 the playing song channel should follow at once, at a frequency taken from the slot. With apply 0 only the slot should change and the sound should stay as it is.

song_set_attrib takes a slot, an attribute, a value and an apply flag. The slot side is easy to check through info(0, "sng_frequency"). With the base rate at 44100, setting speed to 512 should double the slot frequency to 88200. The harder part is whether the live channel follows. For sounds I am also adding a matching test where every active sound channel follows, each at its own sample's frequency. Songs differ: there is a single song channel, found through channel_song, and its rate should come from the song slot's frequency.

The new Songs test starts by loading a made XM and playing slot 0. It sets speed 512 with apply 0 and checks that the slot frequency is 88200 while voice 0 on the platform audio mock still runs at 44100. That pins down that apply 0 leaves the channel alone. Next it sets speed 128, pan 128 and loop 1, each with apply 1. I expect voice 0 to run at 22050, pan at -0.5 (the same mapping the sound test expects for 128) and looping on. channel_info on the song channel should also report chn_song_speed 128 and chn_song_loop 1, so the channel's own record matches what the voice does. Reading the voice directly matters, because slot values alone would not show whether the change reached the running channel.